The fake hosted plug-in used by the processor tests is too limited to exercise the new load pipeline. It can only present a mono or a stereo bus, so a test cannot install a plug-in whose only layout has more channels and then check how the chain's working buffer adapts. It also gives a test no way to act during installation, for example to re-request or remove the slot while a plug-in is being configured. The fake should be able to offer a wider fixed layout and let a test run code at that moment.

Today the fake builds its input and output buses from `o.channels == 1 ? mono : stereo`. Anything other than 1 becomes stereo, so asking for four channels quietly produces a stereo plug-in. `isBusesLayoutSupported` accepts only mono or stereo outputs, and `prepareToPlay` always allocates two delay lines. `setCurrentProgram` is empty. That leaves no test hook while the processor configures a new instance, which I expect happens on the message thread inside `installIntoSlot` before the swap.

I'll add a static `channelSetFor` that maps 1 to mono, 2 to stereo and anything larger to `discreteChannels(n)`, and use it for both buses. In `isBusesLayoutSupported`, a count above 2 accepts only a layout where input equals output and the output has exactly that many channels. Mono and stereo keep the current checks. The delay lines must grow to match, so I'll size them with `jmax (2, options.channels)`. That keeps the present two lines for the mono and stereo cases and gives a wide plug-in one line per channel, so processing beyond channel 1 does not index past the vector. I should check that the latency-delay loop in `processBlock` indexes by channel within that range. I'll also update the `channels` comment so "more" means "only that many".

For the mid-install hook, overriding `setCurrentProgram` to call an `std::function<void (int)> onSetProgram` is the least invasive choice. Installation probably sets a program when it gives the instance a sound, so the callback fires inside installation on the message thread. A dedicated virtual would need the processor to know about test fakes. Relying on `prepareToPlay` would trigger too late, after the swap. This depends on the install path actually calling `setCurrentProgram`, which I still need to confirm. A null callback must stay a no-op so existing tests are unaffected. `<functional>` needs including.

Tests should pin down a few things. A four-channel fake loads into a slot and `chainChannels` then reports at least four. A callback that bumps the slot's generation, for example through a new request, stops the instance from being installed, and it is destroyed, which `destroyed` can observe. Plain mono and stereo fakes behave exactly as before.